Restoring user_data\ after a test case needs too much memory. The check for whether a saved file still matches what was recorded reads the whole current file into memory before comparing. A case may leave behind a user file hundreds of megabytes long, and the restore runs inside the case's memory bound, so one large leftover file can push the case past its limit. The comparison should need only a small fixed amount of memory whatever the file's size.

RestoreUserFiles first removes any files the case added. Then, for each recorded path, it compares ReadBytes(path) with the saved bytes and rewrites the file when they differ. ReadBytes loads the whole current file, so the memory this costs follows the size of whatever the case wrote, not the size of what was saved. Because the restore is counted inside the case's memory bound, a large user file written by the case charges a full copy of itself to that case. I'll replace the equality test with a helper that answers whether the file holds exactly these bytes. It checks fs::file_size against the saved size first, through the error_code overload, and returns false on a mismatch or an error. That way a huge or unreadable file costs almost nothing and simply gets rewritten. If the sizes agree, it reads the file in 64 KiB pieces into a std::array and memcmps each piece against the matching span of the saved vector. A short read or any difference also returns false.

I could stream both sides or hash them, but the saved bytes are already in memory, so a bounded buffer compared in place is enough. An empty saved file with size zero skips the loop and returns true. The rewrite path stays as it is, and the new code needs <array>. A test should have a case write a very large user file and check that the restore stays within a small allocation budget while still putting the saved content back.